The main window's menu setup goes through a small private helper in the anonymous namespace. All it does is forward a `MenuItem` to the shared `indexOf` function. Because of it, readers have to look up one more name to find out how the checked menu items are indexed, even though `indexOf` is already the standard way to turn a `MenuItem` into a slot. Please remove this redundant indirection so the menu-building code uses the common indexing directly. The menus, their checked defaults and their behaviour should stay exactly as they are.

Right now `buildMenus` fills `checkedItems` through `slot(MenuItem)`, a one-line function in the file's anonymous namespace. It returns `indexOf(item)` and does nothing else. The four level and sound choices (PieceOfTokay, Nightmare, SoundOn, SoundOff) are stored under whatever `slot` returns. Then `menuItem(MenuItem::PieceOfTokay)` and `menuItem(MenuItem::SoundOn)` are checked as defaults. `menuItem` probably looks up `checkedItems` through `indexOf` as well, so storing and fetching already agree on the index. The wrapper adds no meaning, just a second name for the same mapping.

I'm deleting `slot` and calling `indexOf` at the four assignment sites. The alternative would be to keep the helper and route every other caller through it too. That would give this file its own name for something the codebase already calls `indexOf`, so I'm not doing it. Only the anonymous namespace loses the function; `mainWindowFlags` stays there. I still need to search the file for any other `slot(` calls, so the build doesn't break on a leftover. I also need to make sure the bare name isn't being confused with Qt's `slots` keyword or anything similar. The return type stays `std::size_t`, assuming `indexOf` returns that, so the array subscripts behave exactly as before.

Nothing about behaviour changes, so the existing checks are the tests that matter. Each named action (`pieceOfTokayItem`, `nightmareItem`, `soundOnItem`, `soundOffItem`) should land in the right `checkedItems` entry. Piece of Tokay and sound-on should start checked. Choosing a level or sound option should still call `Game::chooseLevel` or `Game::setSoundOn` with the matching argument.